The class results a teacher sees have nothing to report from the multiple-choice activities, because a student working through one leaves no record of the visit, the items seen, or how each was answered. The sort and slot activities need the same. What's wanted is a record of each visit, from the bank loading until the student leaves. The record should list every item shown and count only the first answer to each item. If the student reveals the answer before trying, that counts as not right first time. Without this the results misreport what a student actually knew.

Today ChoiceScreen loads its bank in Timer1_Timer, writes it into state, and then calls ShowNextItem. Label5_Click judges a click with isCorrect and sets LastAnswerRight. cmdsoln_Click reveals the answer, and cmdexit_Click shows the term menu and unloads. None of these tells the visit log anything. I'll keep a VisitLog pointer taken from visits(). I only set it once the bank has actually loaded, so an activity with nothing to answer never opens a visit. The pointer also guards against a second Timer1 tick starting a second visit. Each ShowNextItem reports the record index through itemShown and clears an m_answered flag.

Only the first answer per item should count. Students can keep clicking options until they hit the right one, and counting every click would inflate both the right and the wrong totals. So Label5_Click reports answered(right) only while m_answered is false, then sets it. The answer button is the awkward case. If the answer is shown before anyone answers, whatever is clicked next wasn't found unaided, so cmdsoln_Click reports a wrong first answer. It does this only when the activity has an answer button, the bank loaded, and nothing has been answered yet. It then marks the item answered so the later click is ignored.

Ending the visit has two paths. One is Exit, where I end the visit before Unload. The other is the screen being destroyed some other way, such as an unload or the program closing, so the destructor ends it too. Using std::exchange to null the pointer makes the end idempotent, so visitEnded fires exactly once. Sort and slot screens get the same shape. Their header comments are copied, and Sort gets a small firstAnswer helper. A test recorder should pin down the event order: the visit start, then each item, then exactly one right or wrong per item, including the wrong that revealing the answer records. It should also pin down a single end, whether the student leaves by Exit or the screen is destroyed.